When a user chooses an import list, only the file's own name is checked against the rule for links. The folders on the way to it are followed as given. Another user's link to a folder partway along the path is followed into wherever it points. The import list, and the backup target chosen the same way, should follow the whole path by the rule used for links in the working folder. A path that passes through another user's folder link should be refused, and the user's own links should still be followed.

Today readChosenFile opens the list's folder with TrustedNames::openFolder, which resolves the path the way the user gave it. Only the final name goes through the trusted-link rule. So a link owned by someone else partway along the path is followed silently. Workspace::backup opens its target folder the same way. openFolderAt already walks a path one part at a time and follows only trusted links, so I want both callers to go through it, starting from the root, with a new openChosenFolder. I won't patch openFolder itself, because other code relies on it resolving the path once, as given. The caller needs to tell "another user's link stopped it" apart from an ordinary failure. So openFolderAt reports untrusted through an out-parameter and sets ELOOP when it runs out of links. openChosenFolder then maps the untrusted case to kUntrustedLink, and to errno otherwise. followTrustedLinks must pass the new parameter too.

In the test harness, the "chosen" op currently reads a fixed name, "list". I'll let it take a relative name after the word, so "chosen in/x" reads through a folder link named in. Two rows pin the behaviour. When in is another user's link to @, the read is refused. When in is the user's own link, the read succeeds and returns "old".